Before the server knows a client, that client can make it do expensive work for free. It can send OpenSecureChannel chunks as large as the negotiated chunk size, each costing RSA decryption and a certificate check on the network thread. It can leave many sessions open without activating them, send many password checks, or fill the rejected-certificates folder. I want each of these bounded, per client address and overall, with over-limit requests refused at once and with a clear status code. One client should not be able to slow others or take up shared limits.

Today the limits header bounds sessions overall (kMaxSessions), how long a session may stay unactivated (kActivationTimeoutMs), certificate size and pending send bytes. Nothing bounds work per client address. The channel checks an incoming chunk's size only against the negotiated receive chunk size, so an OPN chunk as large as that size is taken in full. Then openProtected decrypts it and checks it in place, on the network thread. A client with no account can keep the server busy with RSA work, or use up the session limit with sessions it never activates.

The new bounds go in this header, next to the ones they relate to. An OpenSecureChannel chunk has to hold only a certificate chain of at most kMaxCertificateSize and one request of a few cipher blocks. I cap it at 40 KiB (kMaxOpenChunkSize) and allow 8 blocks for the request. The static_assert ties these together: certificate, plus 8 blocks of 512 bytes (probably the largest key block), plus 1024 bytes for headers must fit. If someone later raises the certificate size past 35 KiB, the build fails until the chunk bound grows too. The channel rejects a chunk over this size as soon as its header arrives, with BadTcpMessageTooLarge, before buffering or decrypting it. I could have lowered receiveChunkSize_ for the handshake instead, but that would limit ordinary messages for no reason. A separate cap for OPN only is narrower.

The RSA work of an open, and the password check in ActivateSession, go to an admission-check pool off the network thread. That pool needs its own caps, 4 per address and 256 in total, so one address cannot fill it. When the pool is full, a request is refused without being checked. An open gets BadTcpNotEnoughResources and the connection closes. An ActivateSession gets BadTooManyOperations. Unactivated sessions are capped at 10 per address and get BadTooManySessions beyond that, so one address cannot hold the global session count. An encrypted password longer than 4 key blocks is refused before decryption. The rejected-certificates folder keeps at most 100 certificates or 4 MiB, dropping the oldest first, and takes at most 10 per address per minute. I also update the comment on kMaxSessionNameLength: the application URI is now kept for the trace and is cut to the same length.

Other code has to change as well. SecureChannel needs an opening state, with a handshake timeout while it waits for the check. ServiceRequest needs to carry the client address. The session services need to answer ActivateSession asynchronously. The admission-check code, the rejected-certificate pruning and the audit trail all need to read these constants. Each count must be released however its check ends, including on timeout or disconnect. That still needs careful review.

Tests should cover the following. An OPN chunk exactly at 40 KiB is accepted, and one a byte larger is refused before any decryption. The fifth concurrent check from one address is refused while another address still gets through. The eleventh unactivated session from one address gets BadTooManySessions. A password of five blocks is refused. The rejected folder stays within both bounds and the per-minute rate.